Tests currently check the Linux launcher by really spawning a program and looking for the file it makes, and other tests and fuzz targets running circuits can actually start programs. The launcher's behaviour should be checkable without launching anything, so test runs never reach outside.

Right now SpawnLauncher::Open builds the argument vector with Command, turns it into argv, calls posix_spawnp when the program is the desktop's opener and posix_spawn otherwise, and on success records the pid in children_. Building the command and doing the spawn are tied together in one function, so the only way to test Open is to really run /usr/bin/touch and wait with WaitForChildren. I want a seam between them. I'll move the spawning into a protected virtual Start that takes argv and returns the child's pid, or -1 when posix_spawn or posix_spawnp fails. Open then reaps, calls Start(Command(...)) and records the pid only when it is positive. Open's behaviour stays the same, and a subclass can override Start to record argv instead of spawning. Mocking posix_spawn itself would be heavier, and testing Command alone would not prove that Open actually uses it.

The test should override Start in a recording subclass and return -1 so that nothing goes into children_. It should cover two cases: a quoted parameter that gets split into separate arguments, and a plain document that goes through xdg-open with no parameters. Separately, the defaults need a quiet mode so that test mains and the CLI examples run start nothing. The test main and the examples check probably need updating to use it.